Toolbar, tab and window pictures, and the program's own icon, do not reliably show the right PNG when screens differ in density. The 16 and 32 pixel files should be picked by the density actually needed, including on a second screen. The program's icon should also stop carrying a 256 pixel image, since window managers take every size it offers. The program icon must still provide 16 through 128 pixels.

Today nuvelkaApplicationIcon builds a plain QIcon with addFile for 16, 24, 32, 48, 64, 128 and 256 pixels. nuvelkaPicture adds a base PNG at 16 and its @2x file at 32 the same way. So the choice of which file to draw is left to Qt's stock icon engine. That is probably where the density problem comes from: the old comment already notes that Qt's own @2x handling only follows the application-wide density, not a second screen. The explicit 32 pixel entry was a workaround, but the stock engine still decides how to match and scale the files. I want that choice under our control, so I am adding a small engine, nuvelka::PngIconEngine. It takes a list of (size, path) pairs and will serve both functions.

The engine has to report availableSizes, because the Pictures test checks those sizes. I am dropping 256 from the program icon: window managers take every size the icon holds, and larger sizes should come from the desktop entry's icon theme. The test's size list and its comment change to match. The existing per-picture checks should still pass, and a check that a 2x request gets the @2x file would be worth adding.